The test that checks datagram arrival stamps against a busy receiving window is flaky on loaded machines. The socket turns a kernel receive stamp into its own clock by measuring the stamp's age when it reads the datagram. If the test thread waits for a CPU between those two moments, the arrival reads early. Then the probe misjudges whether stamps are on, or the check that arrival is no earlier than the send time fails. The test should tolerate scheduler delay it can measure, and should still catch arrivals stamped at read or hand-over time.

Right now the test first probes until receive stamps are on. It sends a datagram, sleeps 20 ms, reads the clock, waits for the datagram, and counts stamps as on if the arrival lies at least 10 ms before that clock reading. Then it sends two datagrams, sleeps 60 ms, and has a handler that sleeps 60 ms per datagram. For each datagram it expects the arrival to be at or after `sentAt` and at least 50 ms before hand-over.

The trouble is how the socket derives the arrival. It reads its own clock, takes the kernel stamp's age, and subtracts. If the thread is preempted between the clock read and the age computation, the age comes out too large, so the arrival lands too early. That can push an arrival below `sentAt`. It can also make an unstamped probe, whose read time stands in, look far enough in the past to pass for stamped. Neither failure is in the code under test. Both are scheduler noise.

Widening the margins blindly would weaken the test. What I want is to account for the noise by measuring it. On Linux, /proc/thread-self/schedstat gives the thread's running and waiting nanoseconds. Reading the waiting figure before and after gives how long the thread sat runnable without a CPU. I'll read it as microseconds to match the clock. I also need a small allowance for the socket's own work between its clock read and the stamp age, so I'll use a fixed 1 ms constant.

For the probe, I lengthen the unread sleep to 50 ms and require the arrival to be at least 25 ms before the clock reading. I also require the measured CPU wait plus work allowance to stay under 25 ms. Otherwise the probe counts for nothing and the loop tries again until the deadline. This keeps a stamped probe clearly separated from an unstamped one. In the main check, I take the wait before `sentAt` and after both datagrams are received, and relax only the lower bound: arrival plus wait plus work must reach `sentAt`. The 50 ms upper gap to hand-over stays as it is, because a wait only makes arrivals earlier, which cannot hide a late stamp.

If the schedstat file can't be read, both figures stay zero and the wait reads as zero. The test then allows only the fixed work allowance rather than failing outright. That is acceptable, since receive stamps are Linux-only anyway. I need to include <fstream>. The test still pins down that arrivals are stamped at reception, not when the window gets round to reading or handing them over.